In the example help windows, a quoted data line longer than the 78 characters the texts keep to wraps inside the help pane and breaks its layout. Those windows should show such lines unwrapped by using a smaller font. Windows whose text fits should keep the designed 9.6-point size, and the tests should accept both cases.

Right now TestExamples::windowTable asserts that txtHelp's font is always exactly 9.6 points, and it also checks the pane's position, height, read-only state and bold font. The help texts are written to stay within 78 characters per line. Some examples quote data lines that run past that limit, and at the designed size those lines wrap. The window code is meant to shrink the font for those texts so the line fits, and once it does, the fixed 9.6 comparison no longer holds for them. Hard-coding a list of which examples shrink would go stale whenever a text is edited.

So I would have the test work it out from the text itself. It splits txtHelp's plain text on newlines, and if any line has more than 78 characters it only asks for a point size below 9.6. Otherwise it still requires exactly 9.6. A line of exactly 78 counts as fitting. The check needs std::any_of, so the test includes algorithm. The window code that picks the smaller size probably still needs a look to make sure it uses the same 78-character rule.